When two programs work on the same database, neither notices that the other has saved a row, so one program can silently overwrite the other's edit. Each VYN_Base row should carry a change counter outside the record's own columns, so concurrent saves can be detected on every supported engine.

Today schemaStatements() builds CREATE TABLE for VYN_Base from the record's columns alone, plus its indexes. Nothing in a row says how often it has been written, so a program holding an older copy has nothing to compare against before saving. I want one extra column that counts a row's changes. It is not part of the record's column list, so I keep it out of vynBaseColumns() and give the dialect two static accessors, one for its name and one for its type, an INTEGER NOT NULL DEFAULT 0. Existing inserts that never name it still get a valid starting value. Making it static keeps one spelling for every engine. The name stays upper case, and since quoted() keeps PostgreSQL's case, lookups should still match.

schemaStatements() has to append the column after the record's columns. Its comment should say so. The code that saves rows probably needs to bump the counter and check it, and that still needs a look. The schema test should expect columnsQuery("VYN_Base") to return every record column in order and then ROWVERSION last.